Our own dialogs hand back their answer as free-text strings that they leave in a shared context field: "OK", "Yes", "No", "cancelled". Callers compare these strings, and a leftover answer from an earlier dialog can be misread. I want each dialog to return its own typed answer so that callers cannot misread it.

Today FolderChoiceDialog::ask builds the form, calls exec() and returns context.dialogAnswer. okPressed stores "OK" and cancelPressed stores "Cancel", both through closeWithAnswer. ExitDialog does the same with "Yes" and "No", and SaveOffer with "Yes", "No" and "cancelled". Because the answer sits in AppContext, it outlives the dialog. The old SaveOffer comment even warns that an answer left over from "Exit?" could read as "save". I am moving the answer into OwnDialog as a DialogAnswer enum with None, Yes, No and Closed. waitForAnswer returns it, with None meaning the dialog went away unanswered. I prefer this to clearing the context field before each exec, because clearing is easy to forget.

The folder dialog's header comment and ask signature move to Yes/No. Every caller that compares against "OK" or "Cancel" needs a look. The same goes for saveOfferAction and for finishExit, which no longer needs AppContext. Tests should pin that Cancel gives No, OK with a valid folder gives Yes, and a dialog closed without OK or Cancel never reads as Yes.